The text box page edits the document's working style directly, so what the boxes show and what the preview draws is bound up with the document. The page should keep its own working style, separate from the document. The document should be able to store any given style under a name, not only its own working style.

Right now the page reaches into document_.working everywhere: boxChanged, refreshControls, loadFrameImage, onAddModify and the preview's draw. TextBoxDocument::storeWorking copies its own working member into the style table, and clearWorkingFrame resets frameSlot to -1 and fileFrame to false field by field. I give the page a working_ of its own, which start() copies from the document. Add/modify then calls a new storeStyle(name, style). It keeps the same isCallableMacroName guard, sets the style in the table and marks the document unsaved. I keep storeWorking as a one-line inline wrapper over storeStyle(name, working), because the document still uses working as the base a read builds styles on, and existing callers can keep using it. Resetting the frame moves into TextBoxStyle::clearFrame, which the page can call on working_ directly.

releaseUnusedFrames must now count the page's working_ as well as the stored styles when deciding which frames are still in use. Otherwise it may release the image the boxes are still showing. That still needs a check. onSelect should copy a found style into working_ rather than relying on selectStyle. The test fixture's working() accessor should read page_->working(). Tests should pin down that add/modify stores exactly what the boxes show, that a refused name changes nothing, and that clearing the frame box leaves no frame slot behind.